When Velkin Tree refuses to delete a person because another program changed that person after the tree was read, the message only says that it happened. It says nothing about who made the change or when. The history of the database already records which user made each change and with which command. The refusal should repeat that: the last change to the person, with its user, its time and its command. Then the user knows whom to ask before deciding to reload and try again. The rest of the message, and its Reload/Cancel choice, stays as it is.

Today AskReloadChanged builds one fixed sentence: "Another program changed the person '%1' after Velkin Tree read it. The person has not been deleted.", followed by the Reload/Cancel explanation. It takes only the key and the parent widget. I am giving it a third argument, changedBy. That is a text placed right after the first sentence, so that "It was last changed by bert on … (Edit Person Beatrice Smith)." sits between "read it." and "The person has not been deleted." The caller still needs a look. It is probably the delete command in the persons code, and it has to read the newest history entry for the person's record and format it with a leading space. If there is no history entry, it should pass an empty string, so the message reads as before. I prefer formatting in the caller over having the dialog reach into the database, because the dialog helper only builds text.

The test in this file pins the wording end to end. It loads tree "Fam", selects A and then B2, and opens a second mDatabase on the same files as another program would. Through it, the test updates B2 and adds a ChangeLog entry with user "bert" and command "Edit Person Beatrice Smith" for ChangeLog::personRecord("B2"). Then it answers Ok to the delete question and Cancel to the conflict. It checks that exactly two messages were shown, and that the second starts with the fixed sentence plus "It was last changed by bert on ". It also checks that the message contains "(Edit Person Beatrice Smith). The person has not been deleted.". The date is left unchecked because it depends on the clock. Finally it checks that B2 is still in "Fam".

The edge case is the order of history entries. The message must name the latest change to this person's record, not the latest change anywhere in the tree. The test adds only one entry, so that ordering is not pinned here.